Deflection-only solves are slow for shafts with three to five supports. For those support codes, SolveDeflection always runs the full statics solve, even when only the deflection is needed. The deflection path should be equally lean for every support code, so that repeated deflection solves for multi-support shafts stay cheap.

Today ReSolveStatics takes only the workspace and phi. For support kinds 4, 5 and 6 it calls SolveThreeSupports, SolveFourSupports or SolveFiveSupports. Otherwise it runs SolveSupports and then SolveStatics with the default detail. Because of this, SolveDeflection has to special-case kinds 4..6: it hands them to ReSolveStatics, which does the complete solve. Only the direct kinds get TSolveDetail::DeflectionOnly with Bisection. I will give ReSolveStatics a detail parameter that defaults to Complete, so existing callers keep their behaviour. It passes detail into the three iteration solvers, which take the same defaulted parameter in their header and carry it into TSupportIteration. For the default kinds it calls SolveStatics with Bisection and that detail.

SolveDeflection then becomes one call to ReSolveStatics with DeflectionOnly. This keeps the choice of support code in one place instead of two. The default branch still uses Bisection, as SolveDeflection did before. One thing still needs a look: the iteration probably depends on reactions or station values that a DeflectionOnly solve may skip. Tests should compare the deflection lines and reactions from a DeflectionOnly run against a Complete run for kinds 1 to 6.